The test suites lean on gtest's internal `CaptureStdout`/`GetCapturedStdout` to read or silence log output. Those calls are not public API, cannot be nested, and leave capture switched on when an assertion fails between the start and the read. The same helpers are also copied from suite to suite: the test database, the path to the shipped SQL script, random temp folders, and small file read/write functions. I want the app database tests to use one shared set of test-support helpers for all of this, like the GUI and physics tests, so log checks are reliable and the duplicated plumbing goes away.

Right now this file includes a local `TestDatabase.hpp` from an `apptest` namespace and finds the script through `apptest::scriptPath()`. Every place that reads log output brackets the call with `CaptureStdout()` and `GetCapturedStdout()`. `reseed` throws the captured text away just to keep the output quiet. `AppDatabaseFile` builds its own folder under the temp directory with two `std::random_device` draws, deletes it in `TearDown`, and has a private `contents()` helper that reads a whole file. The corrupt-database and broken-script cases write their input files with raw `std::ofstream`.

The core problem is the capture pattern. Because it is a global begin/end pair, any `ASSERT_*` between the two calls, or any exception, leaves stdout redirected for the rest of the run. Two captures also cannot overlap. That matters here: `EveryTranslationExistsInBothLanguages` creates a seeded `TestDatabase` that probably logs its own setup, and only later wants the language's messages. The other suites I'm moving to the shared support (the CEGUI translation and framework tests, the Box2D mirror test) show the same pattern, so the fix belongs in a shared place rather than in each file.

I'll use a scoped log capture object with `clear()` and `text()`. When a test wants to assert on a message, it creates the capture at the top, calls `clear()` just before the call under test, and reads `text()` afterwards. Anything logged while the database is being built is dropped by `clear()`, and capture ends when the object goes out of scope, even on an early return from a failed assertion. Where output only needs silencing, as in `reseed`, a `const` instance named `quiet` is enough. I prefer this to keeping a hand-written `try`/`finally`-style wrapper around the gtest internals in each file, because the same helper then serves all suites.

The database and filesystem parts move to the shared helpers as well. `TestDatabase` comes from `testsupport/app` in the `velk_test` namespace, and the script path becomes `shippedScriptPath()`. The fixture derives from the shared temp-folder test base and uses its `folder`, so I drop the random naming, `SetUp`, `TearDown` and `contents()`, and switch to `readFile`/`writeFile`. One subtle point: `db` becomes a `const` member initialised from `folder`. That only works if the base class sets `folder` during construction, not in its own `SetUp`. Base subobjects are built before derived members, so this holds as long as the base fills `folder` in its constructor, and I need to check that it does. The corrupt-database case used to create `data/` by hand before writing. It now relies on `writeFile` creating missing parent directories, which I also need to confirm.

Other parts of the code need to stay consistent with this. `files()` now iterates `folder / "data"`. `MissingScriptCreatesNothing` and `BrokenScriptLeavesNoDatabase` build their paths from `folder`. The old local test-database header and its `apptest` helpers should go once nothing else includes them, and the build's test sources need the shared support files. The unused `<fstream>`, `<iterator>` and `<random>` includes can be removed.

The existing assertions are what must keep passing unchanged. These include the "'lang' table already exists" message, "[Database] Seeding script failed", "[Database] Created", "[Database] Updated" and "[Database] Cannot read the script". The failing script must leave `general.lang` as "en", the corrupt file's bytes must stay intact, and no database or leftover files may appear after a bad script. Those checks now also show that the capture sees what these components log, since a capture that missed the output would make the `find` checks fail.